The soak run of the sales service never exercises the tax authority withholding its answer. Every simulated NFC-e send is answered, so we never learn whether sales issued under offline contingency come out right after a long run. It should be possible to have the fake authority stay silent on a chosen number of authorization sends. Afterwards, every sale's NFC-e must end up either authorized or in contingency for a document whose send really went unanswered. The end-of-run database check should also apply the full set of station database rules instead of only looking for repeated NFC-e numbers.

Today the soak run fuels the pool, starts the service and drives sales against a fake authority that answers every authorization send. At the end it reads each `pedido` with its items, payments, staged sale and numbered NFC-e rows, and reports a sale as incomplete when one of those is off. Its only database-wide check is a query for a series and number used by more than one NFC-e. The run never looks at the state the NFC-e row ended in. That makes sense only while every send is answered.

I want the run configuration's `silencios` count to script that many silent answers on the authorization service, queued right after the pool is fueled and before the service starts. Probably the first sends then go unanswered. Under offline contingency the station reissues the document with a different key, so I can't match rows to silenced sends by the full key. The part that stays the same is the first 34 characters: state, month, issuer, model, series and number. I collect those prefixes from the fake's recorded authorization requests whose answer was silence, into a set. The set means a document silenced twice counts once. Its size becomes `silenciados` in the result.

The sales query gains one column: the status of the sale's first NFC-e row by `nfc_cd_nfce`, a space, then the key, with the key coalesced to empty. A status starting with "A " counts as authorized. "O " followed by a key whose prefix is in the silenced set counts as contingency. Anything else goes into the sale's list of what is missing, with the value quoted. That includes offline for a document that was never silenced, and an empty value when the sale has no NFC-e row and the concatenation is null. Reading `substr(2, 34)` is only done once the string is known to start with "O ", so the offset is in range. A sale whose silenced send was later retried and authorized simply counts as authorized, which is fine. Since the key is joined after a space, I can't trust the prefix rule if the station stores the key in some other form. That still needs a look against what the offline path writes.

For the database check I don't want to widen the local duplicate query. The kill test already keeps a long list of rules of what the station's database must hold after any run: whole sales, nothing left over from uncommitted ones, fuelings tied and sealed, stock, numbering without repeats or gaps, and NFC-e rows in states the station resolves. Moving that list into the shared station support as `RegrasVioladas`, and having both the kill test and the soak run use it, keeps one definition. The kill test's local constant for the never-sent marker moves with it as `kNfceNaoEnviada`, next to the new `Linhas` and `CondicaoSeloConfere` helpers. The soak run reports each broken rule with its rows, cut to 500 characters so one bad rule can't flood the report.

Beyond this file, the result type needs the `autorizadas`, `contingencia` and `silenciados` counters, and the configuration needs `silencios`. Whatever prints or asserts on the soak result should show the new counts. Probably the fake's `Pedidos` records need the key and the answer form, if they don't carry them yet.

A test should run the soak with a few silences and expect no violations. Contingency should be at least one and no more than the silenced count, and authorized plus contingency should equal the sales in the database. A run with zero silences should show zero contingency and every sale authorized.